Every request/reply round trip on the CAN transport does more work than it needs to. The reply frame is copied out through several layers of return values, even though callers such as the register read only want a few fields from it. The discard of stale frames before each send also costs more than it should when, as is usual, nothing is waiting. I want a leaner exchange path whose behaviour does not change: one send per exchange, the same owed-reply bookkeeping, and the same deadline, late-read and interrupt handling.

Today `exchange` pays whatever `reply.from` still owes, discards waiting frames, sends once, and then calls `receive_until` with an `accept` predicate. `receive_until` returns `std::expected<CanFrame, TransportError>`. The accepted frame is therefore copied from what `recv` produced into that result, returned again from `exchange`, and only then does the caller take what it wants. For the Damiao register read, that is just `register_reply_fields(...).bits`. The whole frame makes the trip so that a few bytes can be read from it.

I want frames to stay inside the loop. The predicate becomes `take`: it returns true once the frame is the reply and it has kept what it needs, so callers read the reply into place. Both `exchange` and `receive_until` then return `std::expected<void, TransportError>`. That lets `exchange` return `pay`'s result directly, and probably `send`'s too, instead of rebuilding an `unexpected`. An optional out-parameter or a moved return would still push a frame across the boundary. A callback that the caller already writes keeps the work where the data is. Inside `exchange`, `take` runs before the `heard` bookkeeping. A frame it takes ends the receive successfully, so `heard` only matters for refused frames, and the outcome does not change.

While I am in `receive_until`, I replace `std::optional<Instant> late_until` with a bool plus an `Instant`, and branch on `remaining` explicitly. With time left, the wait is zero after a frame (`read_first`) and otherwise the remaining time. `last` is still `!read_first` with zero remaining. On the first pass past the deadline, the late span is armed and the read does not wait. On later passes the loop times out once `late_until < now`, otherwise it reads without waiting. A zero `remaining` and a missing one still differ as before. Returns that used to forward the received value now build `unexpected(Timeout{})` or `unexpected(received.error())`, because the types no longer match. I mark the error branches unlikely.

Discarding is the other cost. The out-of-line `discard_waiting` loop is fine when frames are waiting, but the common case is an empty queue, and that should cost one read and nothing else. I move the loop into a template `discard_with` that takes the single-frame read, and make `discard_waiting` virtual. A backend can then pass its own inlined read, and the default still uses `drop_waiting`. The first drop returning nothing exits straight away, with no clock read and no log. After that, the deadline is taken from the first read. The cap is `kMaxDiscarded` frames or `kMaxDiscardSpan` of time, checked after each frame, and the old loop stopped at the same points.

Callers have to follow. The example `run`, the test fixture's `request`, and `Damiao::read_register` each capture into a local. `pay` returns `paid` as it is. `pause` has to check `!waited` before calling `error()`, because its predicate never accepts, so a success is impossible today but should not be relied on. Any other users of `exchange` or `receive_until` still need a look.

Tests should pin down several things:
- `exchange` sends exactly one frame and hands back the fields kept by `take`.
- A refused data frame from `reply.from` counts as heard, so nothing is owed.
- A timeout with `owed_when_missed` records a debt at twice the timeout.
- Frames already queued past the deadline are still read within the late span.
- An interrupted read retries.
- Discarding on an empty queue returns 0 without logging, and stops at `kMaxDiscarded`.